The test fake for the main window, as the device link sees it, still spells every string with QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s string literals, and the fake now reads differently from the header and tests around it. I want the fake brought in line so the literal style is consistent everywhere. Its behaviour must stay exactly as it is.

FakeDeviceUi records what the device link asks the window to show and do. Its default caption is "Catraca desconectada" and its LinkMenu starts as "&Serial   (Porta 1)" and "TCP/&IP (Porta 3570)" with the tick on TCP. It throws Error with fixed Portuguese messages when failStatusLine, failMounting or failTimer are set. All of these strings are written with QStringLiteral. The core header and the ManagerCore and TfrmCatraca tests are switching to u"..."_s, so the fake is the odd one out.

I'll put `using namespace Qt::StringLiterals;` inside namespace zul::test, matching how the core header scopes it inside namespace zul. I won't add it at file level. Then I replace each QStringLiteral with the u""_s form. The text has to stay byte for byte the same, including the three spaces in the serial caption and the accented characters. Tests compare the fake's caption and link menu against the core's defaults, so any drift would break them. Both forms build a QString at compile time, so the existing tests passing unchanged is the check that behaviour is preserved. No new test is needed.